Failures and crashes during writes to a resource file still leave it inconsistent. If creation is cut short, a headerless or nameless file can stay at the target path and block every later attempt to create it. A header write that fails partway can leave a lost resource or a resource recorded twice. Closing after a failed session can compact away a marked block that is a resource's only copy. A compaction whose rename worked but whose folder sync failed is reported wrongly. Every such failure should leave the old state or the new one, and be reported truthfully.

Today `IFFResFile::Create` makes the file at its final path, writes the IFF1 header, reopens it as a resource file to save the name list, syncs the folder and deletes the file if any step failed. The cleanup only runs when the process lives to run it. A kill between `fFile.Create` and the end leaves a file at `path` that has no header or no name list. After that, `Create` on that path probably fails because the file exists, and `Open` fails on the damage. I'll do the whole build under a temporary name through a helper, `CreateWholeFile`, which hands the lambda the temp path and gives the result the real name only once it is complete. The sibling format's `Create` gets the same treatment. The old folder sync and delete at the end go away because the helper owns them. The `Close` inside still syncs through its Update. `Open` and every `Complain` in the lambda now use `temp`.

The header writes in `WriteEntry`, `MarkReplaced` and `FreeBlock` share one flaw. If a write is cut short, the on-disk header may already carry the new state even though the call reports failure. In `WriteEntry` the block could go live while the caller believes it is free, and the resource would then be written twice. In `MarkReplaced` and `FreeBlock`, the free type can land over a live block, so the resource is lost or a live XXXX appears. In each case I'll keep a copy of the prior header and make one best-effort attempt to write it back before returning the original error.

Because of the `WriteEntry` failure path, the ledger can now hold a replaced block whose replacement never went live. `Synced` currently retires every kReplaced block, and that would expose the only copy to the free-block search. Retiring and `WaitsOnSync` should apply only to superseded blocks, so a failed replacement stays held until its key changes again. `Close` also has to respect this. `Defragment` copies live blocks only, so compacting with any non-retired block still in the ledger would drop data. The compaction condition will therefore require `error == noErr` and `fLedger.MayCompact()`, checked after `BeginChange`. I'll move the `defragError` propagation out of the `compact` branch so a `BeginChange` failure is still reported when `Defragment` is skipped.

`Defragment` currently treats any failure of `PlatformFileReplace` as "not replaced". It deletes the temp file and leaves the ledger and `fFreeBytes` describing the old layout. If the rename happened and only the folder sync failed, the file on disk is already the compacted copy. I'll have the replace report `renamed` separately from its sync result. Only a failed rename takes the old cleanup path. A rename without a sync clears the ledger and free count, because they describe the old layout, and returns `kFlatFailed`, since a power loss could still bring back the old file.

Names need fixing too. `AddResource` clears the old entry's name and allocates a fresh index even when a resource is replaced under the same name. The stored name list then names the old block's index and not the new one, depending on when the list is next written. So when the old index is not shared, exists in the list, and carries the same name, I'll keep that index for the new block and skip `NewNameIndex`. Any other case still clears the old name as before.

Tests should cover these points. A kill or failure at each step of `Create` should leave either no file or a whole one, and a later `Create` should succeed. Injected header-write failures in the three paths should leave the header as it was. A failed replacement's mark should survive a sync and should block compaction at `Close`. A rename-without-sync should return `kFlatFailed` with the ledger empty. Replacing a resource under its own name should keep its name index.